A child that draws progress in place, writing "10%\r20%\r…" with no LF, gives the host nothing until it prints a LF or exits. Any output that stops partway through a line, such as a prompt waiting for input, is also never seen while the child waits. Users want three things. First, a line-end mode (AnyLineEnd) that also ends a line at a lone CR, where a CR as the last byte waits a short configurable time for a possible LF. Second, an optional way to be shown an unfinished line after it sits idle. Third, a way for line handlers to learn what ended the line they receive.

Today the thread builds its splitting rules from the separator, DropCR and the maximum line length. Lines are cut only at the separator, at the length limit, or at the child's end. The wait in Watch has only one timeout, FStops.UntilNextDeadline(), so nothing wakes the thread while a pipe stays quiet. SyncOutput hands each line to the StdOutLines/ErrOutLines sink and the OnGetStdOut/OnGetErrOut handler and says nothing about how the line ended. A trailing "\r" or a half-written prompt therefore sits in the batch until more bytes come. That silence is exactly what a progress display or a prompt produces.

The splitter gets the lone-CR rule from the plan as a fourth member of FRules. Each stream gets its two delays through SetDelays, and TOutputStream keeps its own deadlines. That is the right owner, because only the stream knows whether its buffer ends in a CR or holds an unfinished line. Arrived resets both deadlines on every read that brought bytes. In Watch I fold the earlier of FOut.Deadline() and FErr.Deadline() into watch.timeout. I round it up to whole milliseconds and clamp it at zero. A negative timeout, which probably means "wait forever", is replaced, and otherwise I keep whichever deadline is sooner. I do this only when room is true: while reading is held back, the timers must not fire.

The subtle part is in Running. A deadline can pass while bytes are already sitting in the pipe unread, for example an LF that completes a CR LF. Ending the line at the CR then would be wrong. So I compute which streams are due and set FSeen.output and FSeen.error for them, which forces ReadBoth to read them. I call Expire only if the flag is clear again after the read. ReadBoth probably clears it when the stream turns out to have nothing more, and I want to confirm that. If bytes did arrive, Arrived has already moved the deadline forward, so the new data decides. A separate timer thread would be simpler, but it would race the reader in exactly this way.

For delivery, every Span now carries how it ended, and CompleteCarriedLine must keep span.end when it rewrites a carried line. LineEndOf maps that value to TLineEnd. A plain separator becomes LF, CRLF or CR when the separator is one of those, and leSeparator otherwise. The CR-before-separator case becomes leCRLF only when the separator is "\n". A lone CR gives leCR, the length limit gives leMaxLength, and the last line gives leEnd. CurrentLineEnd is set around each line's sink and handler and then restored to its saved value. That way a handler that pumps the main thread's queue sees the outer value. It is also restored when an exception passes through, but only if the director still exists.

The shown unfinished lines go after all full lines as two extra slots in total, first stdout and then stderr. This keeps SyncOutput resumable through next when a slice runs out of time. Each is delivered only if the batch has_pending and the corresponding OnGetPending handler is set. Arrived and Finish clear the pending text, so text that is out of date is never shown. Expire leaves a trailing CR out of the pending text, because that CR may still begin a CR LF.

Tests should cover several cases. With AnyLineEnd, "a\rb\r" delivers "a" and "b" as leCR, the second only after the delay. A CR LF split across two reads gives one leCRLF line, not a CR line plus an empty line. CurrentLineEnd is leNone outside delivery. The pending text appears once after the idle delay, never after the line has finished, and never while reading is held back.